Several source files don't match the project's formatter style. Wrapped expressions break at the wrong places, and trailing comments in a struct are misaligned. Running the formatter over them produces noise that hides real changes in review. These files should be brought into line with the formatter, with no change in behaviour.

In PulsePlayer::start, the assignment to m_leadInFrames breaks its line inside the division. The remainingBytes() term sits next to the opening parenthesis, and the cast of frameBytes() hangs deeply indented on the next line. The formatter would rather break straight after the opening parenthesis of the static_cast and keep the whole quotient on one continuation line. The other files have the same kind of drift. An upper_bound call with a lambda is wrapped too early, a ternary is split at the wrong place, and the field comments in HeardPart no longer line up now that lastGroupWhole's longer declaration sits among them.

I am only re-wrapping these lines. I am not rewriting them, for example by pulling frameBytes() into a local, because any structural edit would widen a pure formatting change into one that needs review for behaviour. Every expression, cast and comment has to stay identical. A test can't pin formatting down, but the existing tests should pass unchanged, and a formatter check over these files should come back clean.